On Unix, the code that opens an ordinary file and the code that opens a lock file each carry their own copy of the same guarded open: no following links, no blocking on a pipe, regular files only, new files created private. The two copies have already drifted. A lock-file failure reports only "it is a link" or "it is not a regular file" and never says which file is meant, while ordinary opens name the file. Both should share one behaviour and give the same clear, file-naming message, so future fixes land in one place.

Today openRegular, on Unix, builds its open flags from the QIODevice mode, adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, opens with mode 0600, turns ELOOP into "<name> is a link, which the program does not follow", and then uses fstat to refuse anything that is not S_ISREG, reporting "<name> is not a regular file". FileLock::lock repeats the same sequence with O_RDWR | O_CREAT, but its messages are the bare "it is a link" and "it is not a regular file". Apart from the wording the two are the same code, and that wording gap shows how copies drift.

I want one helper in an anonymous namespace, only under Q_OS_UNIX, that takes the path, the access and creation flags, and the error pointer. It adds the shared flags itself, opens with 0600, runs the fstat check, closes the descriptor if that check fails, and returns the descriptor or -1. It works on a path and a plain fd, not a QFile, because the lock keeps the raw descriptor in handle_ for flock and never wraps it in a QFile. A helper that took a QFile, or one that folded in openRegular's truncate step, would not fit the lock. So the caller keeps the mode translation, O_CREAT, truncation and the rest, and the helper does only the part both callers share.

One detail needs care. The file name for the message comes from QFileInfo, and building it may call into the system and change errno. I compute the name before the ::open call, so errno is read right after open fails and still holds the cause. The helper leaves the descriptor non-blocking, as both callers get it today. For the lock that is harmless, since flock with LOCK_NB does not depend on the descriptor's flags. For openRegular, whatever it already does with the fd after truncation stays as it is.

Once openRegular no longer needs the file name in its Unix branch, the local `name` goes into the non-Unix branch, which still uses it for its own link and regular-file messages. Otherwise Unix builds would warn about an unused variable. The non-Unix path does not change.

The lock's error text gets longer and now names the file, which is the point. Callers that put their own context before the lock error, for instance something that already names the lock file, could end up saying the name twice or reading oddly. Those call sites still need a look, and perhaps their wording a small change. The Result::CannotMake code for all these failures stays the same.

Tests should check that locking through a symlink returns CannotMake with an error that names the file and says it is a link the program does not follow. Locking at a FIFO should return straight away, without blocking, as CannotMake with "<name> is not a regular file". A new lock file should be created with mode 0600 and lock as before. For openRegular, the same link and FIFO cases should keep their current messages, and read-only, write, ExistingOnly and Truncate opens should work as they do now. That shows the shared helper changed no flags.